The trainer sheet falls short for screen-reader and keyboard users. Its captions are not tied to the fields beside them, so focusing a field does not link it to its visible label, and label shortcuts do not reach the field. Names such as "HP, after the slash" read awkwardly. The Trainer Name field and the nickname field are handled apart from the rest. Tab cannot reach the active-Pokémon option on every page. Each field should carry a clear name and be linked to its caption label, and every page's option should be reachable by keyboard, matching the other windows.

Today the sheet names its controls in two places. In the constructor, the Trainer Name line edit gets a name through a single form::describe call. In buildPages, a loop walks pageFieldCaptions, a local table of name and caption pairs, and describes each control with the page suffix appended. Only the accessible name is set. No QLabel is made the buddy of the field it captions, so assistive tools cannot tie a field to the text beside it, and a label's mnemonic has no target. Several names describe the layout rather than the meaning. "HP, after the slash" and "Attack 1 PP, after the slash" really mean the maximum values.

The other windows are moving to a shared form::AccessibleRow table of control, name, optional description and optional label, applied by form::describeControls. That helper also takes a suffix and adds it to both the control name and the label name, which suits the per-page controls here. I will delete the local FieldCaption struct and its table and use the shared row type instead. One table covers the page controls and a second, one-row table covers the window's Trainer Name field with Label3. Writing a second buddy loop inside TrainerSheet would duplicate the helper, so I am not doing that. While I am here I will rename the "after the slash" entries to "HP maximum" and "Attack N PP maximum". None of these rows need a description, so that column stays nullptr throughout.

The label column has to be filled carefully. Only fields with a caption of their own get one: Label7 for species, Label5 for status, Label14 for HP, Label8 through Label12 for the stats, Label25 for Miscellaneous, Label16, 18, 20 and 22 for the current PP fields, and Label23 and Label24 for the types. The HP maximum, the move-name fields and the PP maxima share a caption with a neighbour, so their label is nullptr. That way one label is not made the buddy of two fields and then silently rebound to the second. The helper probably fails loudly if a label is missing on a page, so each name needs checking against the control rows. The nickname field is built separately from nicknameRows, so it stays outside the table and gets its Label6 buddy, with suffix, set by hand next to its existing describe call.

Status Changes is a combo box. The shared describe now also names a combo's line edit when there is one, so if Combo1 is editable that part is announced properly without extra work here.

The second problem is keyboard reach. The active-Pokémon radio buttons sit one per page and all belong to m_active. As I understand the comment I am writing, a button group lets Tab reach only its checked member, which leaves the option on every other page unreachable by Tab. Whatever adjusts focus happens again when the selection changes, so setting the focus policy once at build time is probably not enough. I will connect QButtonGroup::idToggled to a new keepEveryOptionReachable slot. It sets Qt::StrongFocus on every button in the group after each toggle. The existing idClicked handler keeps updating Label1. Toggling fires for both the option being unchecked and the one being checked, so the slot runs twice per change, which is harmless.

A test should check the accessible name on a representative field on at least two pages, for example Text12 reading "HP maximum" with the suffix applied. It should check that the right labels have the right buddies, including Label6 for the nickname and Label3 for Trainer Name, and that a field with no label of its own has no label pointing at it. Finally, it should check that after switching the active option, every option in m_active still has a focus policy of Qt::StrongFocus.